The command-line tool pays for a log open and close on every entry, and for a stdout flush on every rename step. On large batches this I/O costs about as much as the renames. Make a run cheaper without losing entries or the current file-open checks, and keep terminal output live.

Right now FileLogWriter::WriteLog opens the path through OpenOwnFileForAppend, writes the entry with WriteAll, and closes it, every time. A CLI command is a single run, so reopening per entry is pure overhead. I'll let the writer optionally hold the descriptor. A keepOpen flag that defaults to false leaves other callers unchanged. The writer keeps fd_, opens it lazily on the first entry, and closes it in a new destructor. Copying must be deleted, because two copies would close the same fd. Each entry is still one write, so it is in the file when WriteLog returns; I'm not buffering in memory. On a failed write I close and reset fd_, so the next entry opens the file again instead of reusing a broken descriptor. The failure message text stays the same.

Reporting should pass keepOpen=true. StepPrinter's per-step fflush goes too: stdout becomes line-buffered on a tty and block-buffered otherwise. PrintProblem then needs to flush stdout before writing to stderr, so the ordering stays right. The test should check that the held file matches the per-entry file byte for byte, that each entry is readable straight after it is written, and that a symlink at the path is still refused with the message.